Several test suites each carry their own copy of the same scaffolding. Each makes a scratch directory under /tmp with mkdtemp, tears it down with fs::remove_all, and keeps a private helper that turns '/' into '\\' for Windows-style paths. The shell tests call that helper Win and the process tests call it sWin. The copies drift apart, fixture setup is longer than it needs to be, and every new test file pastes the pattern again. I want these fixtures to share one temporary-directory facility and one path conversion, with the tests checking exactly what they check today.

The shell test fixture makes its own directory in SetUp. It copies "/tmp/kvxshell_XXXXXX" into a char array, asserts that mkdtemp succeeded, stores the result in dir_, writes a.kof and b.kof with std::ofstream, and makes a sub directory with fs::create_directory. TearDown removes the tree. A file-local Win function turns slashes into backslashes, and every call that touches a Windows path uses it: SHCreateItemFromParsingName, the PathOf comparisons, ILCreateFromPathA, and the folder-browser status checks. The process test fixture does the same thing again with its own template and its own sWin.

The cause is plain duplication, not a bug in either copy. I'll move to the shared kvxtest::TempDir and kvxtest::WinPath in testing/tempdir.h. I'd rather use a RAII member than a shared base fixture class. A member fits both fixtures without changing what they inherit from, and cleanup happens in the destructor, so TearDown either goes away (shell) or only keeps its environment and WinExec-hook reset (process). In the shell test, a using-declaration brings in WinPath, so the call sites only change name.

One detail needs care: the order of member initialisation. I want to keep dir_ as a std::string, because many call sites build paths like dir_ + "/b.kof". So I declare tmp_ first and then const std::string dir_ = tmp_.Path(). Members are initialised in declaration order, so dir_ is filled before SetUp runs. That matters in the process fixture, whose SetUp reads dir_ straight away for KVX_STANDIN_LOG. If the declarations were swapped, it would silently read an uninitialised TempDir.

For the file setup I'll use tmp_.Write("a.kof", "x") and tmp_.Write("b.kof", "x"). The sub directory is different, because the folder-browser test needs it to exist. Writing "sub/c.kof" creates it as long as Write makes parent directories, which I still need to confirm. That adds one file to sub, c.kof. I need to check that no test counts what is in sub. The open-dialog test picks files from the top of the folder and expects a count of 2, and the browser only selects sub itself, so I expect no effect. I also need to confirm that TempDir::Path() returns an absolute POSIX-style path, like the mkdtemp result did. The browser test compares b.Selection() to dir and builds WinPath(dir + "/sub"), so a trailing slash or a relative path would break those equalities. WinPath also has to behave exactly like the old helpers, converting every '/' to '\\' and nothing more, because the tests compare against PathOf and SHGetPathFromIDListA output byte for byte.

Other things that change alongside: the process test drops its mkdtemp and remove_all the same way, and its sWin calls on KVX_STANDIN and dir_ become WinPath. Any other suite that still has the old pattern is probably worth moving over later, but it can wait. Once the fixture no longer writes the files itself, <fstream> may no longer be needed in the shell test. The fs alias is still used for fs::current_path in the save-dialog test, so it stays.

The existing assertions are the spec, and none of them change. That covers the multi-select result path for b.kof, the parse failure for the "/none" path, the save dialog's current-directory name, and the browser's "sub" selection and SHGetPathFromIDListA path. If they pass unchanged, the new shared facility matches what the fixtures did before.